When an installation partly fails, for example when a file cannot be written or a library does not register, the wizard still ends with the usual "finished" message. Users are told everything worked when it did not. The final message should tell them the installation is incomplete and warn them.

In WizardDialog::onOk, performInstallation runs, the dialog is hidden, and a MessageBoxA always shows localizedString(message::kFinished) with a plain MB_OK. That happens whatever went wrong during the run. Failures are now collected in the `failures` vector, which onFailure fills and which closeOperationLog already reads to pick between "complete" and "incomplete … (exit code 1603)". The end-of-run message should follow the same test, so the dialog and the log agree.

I branch on failures.empty(). The success path keeps the existing kFinished text and MB_OK. The failure path shows incompleteText() with MB_ICONWARNING, so the user sees that something needs attention. I do not build the message inline. The header declares incompleteText next to failureText, which probably localises it and falls back to English if the payload's texts are damaged. EndDialog(IDOK) stays the same either way. A test should check that a run with one recorded failure gets the warning text and a clean run gets kFinished.